Several test sources have been formatted by hand and no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are packed several entries to a line, and some wrapped calls are broken in odd places. Running the formatter over the tree therefore rewrites these files, which creates noise in any unrelated change that touches them. The goal is for these sources to already look exactly as the formatter would produce them, so a formatting check passes and later diffs stay focused, while every test keeps its current meaning and behaviour.

In the startup-failure test, the `cases` table mixes styles. Short entries sit on one line. Longer ones, such as "empty address", "path over 259 characters" and "address over 63 characters", are written on a single line that runs past the column limit. The "missing kv_update.ini" entry breaks after `false`. The `AnswerBoxesUntil` call in the loop is one long line. In the test where the loader refuses to start drevan, the `testkit::Run` call is wrapped with a deep continuation indent that the formatter would not choose.

None of this affects behaviour. It is purely how the code was typed. The same pattern appears in sibling test files: other `AnswerBoxesUntil` calls, the `expected` message vector, the `ConnectDriver` calls, the `Record` byte array, the launcher-text case table, and a `GetPrivateProfileStringA` call in the installation helper. Fixing only this file would leave the tree inconsistent.

I will run the formatter over all of these files rather than hand-edit each line. That way the result matches what the formatter emits, and it will not keep bouncing between hand style and tool style. Where a braced entry no longer fits on one line, the formatter puts each element on its own line. That is why the oversized `cases` entries become four-line blocks while the short ones stay as they are. For `AnswerBoxesUntil`, which takes a lambda as its middle argument, the formatter breaks right after the opening parenthesis and keeps all three arguments together on the next line. That looks a little unusual, but I will accept it rather than fight the tool. The `testkit::Run` call gets a break after the `=` so the string concatenation fits on one continuation line.

The main risk is that a mechanical reflow silently changes a token. That matters most in the case tables, where a merged or reordered string literal, or a lost comma between brace groups, would change which inputs the test exercises. After formatting, I will check a few things. The `cases` array must hold the same names, command strings, `true`/`false` flags and expected box texts, in the same order. The lengths `300` and `70` in the `std::string` fill calls must be unchanged. The `0xC0000135u` expectation and the `30000` timeout must stay put. Aligned trailing comments in the launcher table are allowed to shift by a space, but they must stay attached to the right rows.

No new test is needed because nothing behavioural moves. The existing suite should build and pass unchanged, with the same case names in the `SCOPED_TRACE` output. Running the formatter a second time should produce no further edits. That idempotence is the real thing to pin down, and a formatting check in the build would keep it from regressing.